The end-to-end observer helpers can report patients, the heroine and single named nodes. They cannot report the level's other characters, such as visitors or the entertainer, and they cannot report where every node of a given name sits. Tests that check crowd movement or several same-named spots therefore have nothing to assert against. I want plain-string helpers that expose these positions, so such scenarios can be tested.

Right now `patient` and `hero` each describe one character fetched by name through `getCharacter`. `node` returns only the first node of a name under the shown scene. So a visitor or the entertainer, who has no name a test can know in advance, can't be observed at all, and neither can a set of repeated nodes like stations. I'll add a helper that walks `l:getCharacters()` and keeps the characters that are not patients, treating a nil `health` as the marker, probably the same distinction `describe` relies on. It also skips "hero" and obsolete ones, and prints each as "name@x,y" using the existing `named` and `place`. A second helper walks the level tree with `getNext(l)` and collects the `place` of every non-obsolete node of the given name, in tree order.

The results are space-joined strings, to match how the other helpers return text across the Lua boundary. Both return "" when there is no level, because I guard with `l and ...`. The header comment block has to document both helpers. A test should pin down that patients and the heroine never appear in the others list, that obsolete entries are dropped, and that the order of places follows the tree order.